The app exposes "check for updates" and "restart to update" commands to the window, but nothing ever starts an updater and the commands do nothing. Wire real self-updating into startup and those commands, so installed copies can fetch, verify and apply new releases.

Today set_up hands the engine setup the SetupDone callback directly, so nothing runs after the engine is ready. The updater has to start only once setup succeeds: it writes its log beside the engine's files, so it needs the engine state through app.state<engine::Engine>() and its updater_log(). It also needs the path of the running executable. I wrap the done callback so that on a successful outcome, with the engine present and the executable resolved, I call updates::start with the log and executable. Either way I forward the outcome to done unchanged. A failure to find the engine or executable skips the updater and does not fail startup.

The executable path is the catch. An update swaps the bundle under the running process, and after that /proc/self/exe names where the old bundle went. So Paths::executable now caches its first answer, and run() calls it once before anything else to pin that answer early. The command handlers for check_for_updates and restart_to_update also need to call into updates, and the config needs an updater plugin section. A test should check that the cached path survives the bundle being moved, and that a failed setup never starts the updater.